Backgrounds can now be built from pictures that are not Targa files (PNG, JPEG, EXR, HDR) and from six-face cube maps. The preview caption still always says "BASE.tga", which misnames these. The caption should name what the background was really built from. Separately, a benchmark wants to measure what drawing straight to the screen saves over drawing off screen and reading each frame back.

PreviewOfBackground takes a tgaBaseName and sets shownName to that name plus ".tga", so the caption assumes a Targa source. With cube maps and other picture formats, only the caller knows the right name. The function should take the shown name itself, by value so it can be moved into the source. The screenshot path then passes baseName + ".tga" to keep its caption as it is, and other callers pass their real file name. The header comment needs to say the parameter is the picture's file name.

For the benchmark, PaintOnScreen tries device_.BeginScreenFrame first and falls back to the read-back path. A paintReadBack option skips the direct path so the fallback is forced. Then ScreenFrames can no longer come from device_.ScreenFrames(), because forced read-backs would not be counted. I count framesPainted_ in PaintOnScreen once the device exists. Tests should check that the caption matches the name passed in, that paintReadBack makes every frame a read-back, and that ScreenFrames still goes up in both modes.